The batch tool's command line accepts "--name=VALUE", but CLI11 gives that spelling meanings that go against our own rules. A flag written as "--flag=true" or "--flag=" is quietly set rather than rejected. "--name=" takes the next argument as the value instead of meaning an empty value. "--name=A B" fills a two-value option. "--name=--value" is rejected as a forgotten value even though the user typed it on purpose. The "=" spelling should follow the documented rules, and every misuse should fail with one clear line that names the option.

Today Parse only reverses the arguments and hands them to app_->parse, so CLI11's own reading of "=" decides the outcome. A flag with "=true" or "=" gets set. A bare "--name=" pulls in the next argument. An option declared with several values accepts the first one inline and the rest afterwards. Our own rules live in declared_ and Check(). Check() counts a value that starts with "--" as forgotten and throws when fewer values than expected remain before it. That also rejects "--name=--x", where the dashes plainly belong to the value.

I want to deal with this before CLI11 sees anything. While I build the reversed list I compare each argument against every declared option's Dashed(name) plus "=". If Values is 0 I throw "takes no value". If Values is greater than 1 I throw "needs N values", so "=" is kept for single-value options only. For an exact "--name=" I push an empty string and then "--name" with the "=" dropped. The list is reversed, so CLI11 reads the option first and the empty value next, and that gives a real empty value. I prefer this to bending CLI11's settings, because its "=" rules are not ours.

For "--name=--value" I record the option name in a new inlineDashed_ member, which needs a declaration and a header comment. In Check() an option in that list that has exactly one result counts as complete, so the forgotten-value test does not fire. Tests should cover: a flag with "=" or "=x" is rejected; a two-value option with "=" is rejected; "--name=" gives an empty value and does not swallow the next argument; "--name=--v" is accepted; a plain "--name --v" is still an error.